A panel that redraws many times a second, such as the main view while text streams in, currently draws every frame into a local bitmap and copies all of its pixels to the display. Over a remote display connection that costs a full frame of pixels per refresh, which makes streaming output slow and heavy on bandwidth. Such panels should be able to keep their frame in the display server, so a redraw sends drawing commands instead of pixels. Screenshots and tests that read back the last frame must keep working.

Right now the constructor allocates a 32-bit back bitmap. set_buffer_size makes a fresh one whenever the size changes. present draws into it through a wxMemoryDC and blits either the whole bitmap or only the uncovered regions that child panels don't occupy. back_buffer() hands out a const reference to that bitmap. So every frame is local pixels pushed to the server. That's the cost I want to cut for busy panels.

I'll add an opt-in switch, keep_buffer_in_server. While it's set, present hands the draw callback, the uncovered region and the offset to a server_buffer object. If that succeeds, the frame is done. If it fails, for example because the server can't hold such a buffer, it falls back to the bitmap path. I'm making this opt-in rather than the default because only fast-redrawing panels gain from it. The bitmap becomes lazy, created at the current size the first time something draws into it, so a server-backed panel allocates one only when it falls back to the bitmap. That means it has to be mutable, because back_buffer() is const.

back_buffer() then returns a wxBitmap by value. When the last frame went to the server it reads the frame back, and it falls back to the bitmap if that read fails. Callers holding a reference need a look. A resize drops both buffers, and turning the option off discards the server buffer and clears drawn_in_server_. I'll also expose next_frame_at so the socket watch can time its reads to the main view's frames.

Tests should compare a server-drawn frame against a bitmap-drawn one pixel by pixel, check that read-back isn't blank, and cover resizing and panels with child windows over them.